The DXF reader is too forgiving in some places and too narrow in others. A file cut off partway, inside an entity or right after a group code, is read without complaint. It should fail with an error that names the line and says what is missing. Anything after the end-of-file marker should still be ignored. Entity names should only start an entity when they follow group code 0, so a layer, block or line type called LINE does not produce geometry. Binary DXF files, with one-byte or two-byte group codes, should read exactly like their text form.

The existing LineEndsAndFileEnds test reads "0\nLINE\n10\n1\r11\n2\r\n21\n3" and expects one line element. That text has no end marker, so the test treats a file that stops inside an entity as complete. A truncated download or a half-written export would therefore load as a plausible drawing with missing parts, and nobody would know. I want such a cut to be an EFileError. The test input then needs a proper "0\nEOF" ending so it still checks LF, lone CR and CRLF line ends, and the missing final line end.

There are two kinds of cut, and they need different messages. If a group code has no value line, the error names that missing line: "line 6: group code 20 has no value". If the file ends cleanly after a value but inside an entity, the error also names where the entity began: "line 6: the file ends inside the entity begun at line 2". A missing value outside any entity, such as a stray 9 after ENDSEC, is an error too, with its own line number. I will check each message text exactly. Whatever follows EOF is not drawing data, so a cut there must not raise an error. The entities before it must stay, and StopReading must be set.

Next, entity recognition. The reader probably matches entity names on the value alone, without looking at the code before it. That would let a table entry (2 LINE under LAYER), a block name (2 CIRCLE), a layer name (8 POLYLINE), a line type (6 VERTEX), a text value (1 ARC) or an object value (300 POINT) start an entity or cut one short. The fix is to treat a value as an entity name only when its group code is 0. The test builds a full file from sections and checks that exactly one line comes out. That line must keep its start X of 1 and end Y of 4, even though the stray names sit between its coordinates. It also expects layer 1 for the non-numeric layer name. I am not changing that mapping, only pinning it.

Binary DXF is the third gap. It starts with the 22-byte sentinel "AutoCAD Binary DXF\r\n\x1a\0". After that, group codes are one byte in R12 files and two bytes little-endian in later ones. Text values end with NUL, coordinates are 8-byte doubles, and integers like colour 62 are two bytes. A cleaner design than a second parser is to decode binary pairs into the same code and value stream the text path uses. Then entity handling, the group-code-0 rule and the cut checks all apply the same way. The awkward part is telling the two code widths apart. I will build each test file both ways and expect identical results: coordinates 1.5, -2 and 5, layer 7, colour 0xFF0000 for index 5, and StopReading set after EOF. A binary file cut in the middle of a double must also throw EFileError. For line numbers in binary errors, some byte-based position is probably needed; I will look at that while writing it.

I am also changing the include to "formats/dxf.h" to match how the other format tests and the control now refer to the format headers. The test build needs the component's source directory on its include path, which I still need to check in the build files.

The remaining integer-range test keeps working unchanged, as long as its inputs end properly. If any of them relied on a missing EOF, it needs the marker added.